Printing or drawing the stereo pair does not leave the model as it was. The atoms' reference positions, which the turns are computed from, stay turned by the last 5 degrees, so each repaint of the stereo view leaves the model turned a little further and drifting. After the stereo view is drawn, every atom's current and reference positions should be exactly what they were before, however many times it is repainted.

For view codes of 100 and up, printView currently draws the stereo pair by moving and tilting the model. It draws one half, then moves by 1.5 times the width and tilts by -10 to draw the other. Afterwards it tries to undo this with a move of -0.75 times the width and a tilt of 5. Tilt works from the saved reference positions (savedX3, savedY3, savedZ3), so the counter-tilt does not restore those references. They stay turned, and every repaint compounds the error. Floating-point error in the moves adds drift as well. Reversing the moves more carefully is still arithmetic on top of arithmetic, so it cannot give an exact restore.

Instead I will take a snapshot before anything moves. For each atom I record x3, y3, z3 and the saved reference coordinates. After the second pass I write them all back, call update3d on each atom, and run Bonds.Update so the bonds follow the restored atoms before printLabels draws. Reserving the vector to Atoms.Count() avoids reallocation. Because the restore is exact, drawing the pair any number of times gives the same result. To pin this down, a test should print three more times and then expect exact equality, not nearness, for x3 and for savedX3 and savedZ3 on one atom. I also want the include for the atom type and vector added.